The download manager code and its tests live in the global namespace, next to the app-level model types they use: the course, the file cache record, the task, the user, and the alert and button widgets. The learning module has no namespace boundary of its own, so names collide easily, and nothing in the code shows which layer a type belongs to. The download manager and its failure and road tests should live in the learning module's own namespace. They should refer to the app types by their app-qualified names. Download behaviour must stay exactly as it is.

Today the download failure tests sit in a file-local anonymous namespace at global scope. They name the manager, QMDownloadHelper, without qualification. They do the same for the status constants (kQMDownloadDone, kQMDownloadFailed, kQMDownloadPaused, kQMDownloadNotQueued) and for types such as QMTask, QMUser, MyButton and ZBAlertView. All of these resolve because everything sits in one global namespace. The companion changes move QMDownloadHelper and its notification names into namespace learning, and they put the app model and UI types it uses under namespace app, with the model types forward-declared there in the header. Once that happens, this test file stops compiling as it is.

My plan is to wrap the whole file in namespace learning, around the existing anonymous namespace, rather than qualify every learning name. Inside it, QMDownloadHelper, kQMDLPauseAllNotification and QMDownloadHelper::kGoOnButtonIndex still resolve without a prefix. The only names that need a prefix are the ones that now belong to app. The alternative is a set of using-declarations for the app names at the top of the file. I would rather not do that, because the point of the split is to make the layer boundary visible where each type is used. The road test file gets the same treatment, so both test files stay consistent with the implementation file, which also opens namespace learning and writes app:: at each use.

Every status constant passed to runUntilStatus or compared with road.status() becomes app::kQMDownload.... The same goes for setStatus(kQMDownloadPaused) in the pause test. The loop in MendsTheSchemeOfStoredSegmentURLs becomes a loop over std::shared_ptr<app::QMTask>. In the cellular test, the user reference becomes app::QMUser, along with its sharedInstance() call. The button becomes app::MyButton and the alert view becomes app::ZBAlertView. The manager's alertViewDidOnClickedButton still takes these through the ZBAlertViewDelegate base, which the header now names as app::ZBAlertViewDelegate, so the call keeps its shape.

Some names I leave alone. uikit::kControlStateNormal, uikit::Rect, outside::SimulatedNetwork and the outside reachability values are already qualified by their own namespaces. The downloadtest::DownloadRoad using-declaration and the test helper NotificationCount need a check. The using-declaration is relative to the global downloadtest namespace. If download_test_util.h also moves downloadtest under learning, name lookup from inside learning still finds it. If it does not move, it is still found through the enclosing global scope. Either way it should keep working, but I want to confirm NotificationCount's home before building.

One subtlety is that the gtest TEST macros now expand inside learning and the anonymous namespace. That is fine, because the generated test classes simply gain a qualified name and registration is unaffected. Matchers such as ElementsAre are brought in by using-declarations inside the anonymous namespace, so they are unaffected too. ::testing::IsEmpty is written with a leading global qualifier, so it needs no change.

Nothing about behaviour should move. The tests should be left exactly as they are apart from name qualification: the expected request sequences, the folder contents, the progress of 50 after a broken third segment, and the pause counts. That makes them the proof that the refactor is purely a renaming. If they compile and pass unchanged in substance, the namespace split has not altered how lessons queue, fail, pause or resume.